The Tools menu has no way to open the automatic crack dialog, so users cannot reach that feature from the main window's menus. An "Auto Crack..." entry is wanted in the Tools menu, near Rebuild Regions, so the dialog can be opened like the other region tools.

The Tools menu is built in BuildMainMenu. Most entries go through AddButtonEntry, which ties a menu item to an existing main-window button by its object name, such as "Button_Rebuild". Items that have no such button use AddOwnEntry, whose returned action gets connected to a handler, as Lay Tiles is. The auto crack dialog has no button to mirror, so I use AddOwnEntry with the object name "Action_AutoCrack". I connect its triggered signal to a lambda that calls ShowAutoCrackDialog(window). This needs the dialog's header included.

The lambda captures window by reference, and commands is the context object. That should be fine, since the menu and commands probably live no longer than the main window, though I should confirm this. I place the entry right after Rebuild Regions because both work on regions. For the accelerator I pick "u", because "A" is already used by Auto Fill All Regions. A test should find the action named "Action_AutoCrack" in the Tools menu, check its text, and trigger it to confirm the dialog opens.